Checksum lists and the hash tool's default output escape every name that contains a backslash. They double it and put a leading '\' on the line. On Windows the backslash is the folder separator, so nearly every listed path that has a folder in it gets escaped. Other tools may not undo that escape and then read a wrong name. Only names that hold a line break should be escaped. Everything else should be written as is. The hash tool's default output should also stop routing through the list-file path that switches to SFV form for CRC32.

EscapeChecksumName now sets `escaped` when the name holds either a backslash or a line break. FormatChecksumLine then prefixes the line with '\' and doubles each backslash. That is how coreutils behaves on Unix, where a backslash in a name is rare. On Windows, "sub\x" comes out as "\digest  sub\\x". A line without the marker is read literally by every tool, and a line break is the only thing that actually breaks the format. So I will make the check look for a line break alone. When a name does need escaping, it still escapes both backslashes and line breaks, so "a\b\nc" keeps its current output. The check report's ReportedName already escapes only on a line break. It can now lean on the `escaped` flag instead of testing for the line break itself.

Separately, HashFiles with format 1 calls FormatChecksumLine. For CRC32 that emits the SFV "name DIGEST" form rather than "digest  name". I will move the coreutils line into its own FormatHashLine, which always lowercases the digest. FormatChecksumLine will delegate to it for everything except CRC32. HashFiles will call FormatHashLine directly. The header comments will be updated to match. Tests should pin three things: "sub\x" stays unescaped, the existing "a\b\nc" expectation still holds, and FormatHashLine lowercases an uppercase CRC32 digest into "352441c2  x".